Every tick, the run loop stamps the timestamp and sequence number into the tick frame in record 0 through the record's setters. Those setters locate and check both fields again on every tick, even though the frame is usually still the placeholder the runner wrote. I want that common case to cost only the two writes. Any other frame left in record 0 must be stamped exactly as it is today. A buffer a reader has kept past its tick, for example one exported to Python, must never be written into.

Right now `ProcessLoop` advances the clock and then calls `SetTimestamp` and `SetSequenceNumber` on `runner.Records()[0]`. The setters write in place where a field's bytes are its own. Otherwise they give the frame its own root table, and they skip a field the frame lacks. That handles every case, but it pays for finding and checking each field every tick. `ResetTickFrame` writes a placeholder that has both fields, precisely so they can be stamped in place. The runner therefore knows, at the moment it writes that frame, where the two fields lie.

My plan is for the runner to remember, when it lays out the placeholder, three things: the record's revision, the frame's buffer pointer, and the address of each field. The loop can then write the two scalars straight to those addresses, but only while the frame is still exactly that placeholder. The guard matters more than the shortcut. The revision catches a node that has stamped the placeholder since, or written to it any other way. The builder must still be finished. The buffer pointer must be unchanged, which catches two cases: a stamp that moved the frame into a root of its own, and storage handed over to a reader. A handover counts no write, so the revision alone would miss it. If any of these checks fails, the code falls back to the existing setters. The in-place root node's own frame and a missing field therefore keep their current behaviour. I am putting this in a small helper in an anonymous namespace so the loop stays readable, and `lastResult` is still reset to `Continue` after the stamp.

A test should cover the handover case. A node reads the sequence number over three ticks and takes the storage via `HandOverStorage` on the first. It should see 0, 1, 2. The kept bytes must equal what they were when it took them, which shows that later stamps went into fresh storage.